Closing the chess program from the desktop (the window's close button, the window manager, or logging out) does not go through the normal quit path. An unsaved game may be lost and the settings are not saved. Closing should behave like quitting from the menu: keep the game, save the settings, and always end the program.

Today the deferred board commands cover the menu and key actions, including Quit and QuitFromMenu. Nothing handles the desktop closing the window, so neither the game nor the settings are kept. If that close arrives during a search, it has to wait until the search unwinds, like the other commands. I'll add a Close member to DeferredCommand and a closeRequested override that sends it through runBoardCommand, so it waits in the same way. Handling the close at the point it arrives won't work, because the search is still running then.

Close differs from QuitFromMenu in two ways. Nothing may stop the exit, and the window may already be gone. So failures from keepUnsavedGame or settings->save go to stderr instead of a dialog, and quit() is always called. For the same reason, showMessage must not draw when windowClosed(), and pumpMessage must stop pumping events. The signal catching probably needs wiring in main. Tests should pin down two things: a close during a search still saves, and nothing is drawn after the window is gone.